Loading or comparing a large image, or closing the page that holds one, can freeze the window: the grid stops repainting for the whole operation. The benchmark cannot show this. It reports how long handlers take and how often the grid paints, but not how long the window goes without painting. I want it to also report the longest unpainted stretch while loading and comparing 1 MiB, loading a 9,999,999-byte buffer, and closing that page, measured inside a running main loop. Then we can confirm the window stays responsive and catch it if that regresses.

Right now the benchmark runs each buffer size in its own child process, through `runChild` and the `--case` branch of `main`. Each run reports handler milliseconds, painted milliseconds, grid paint counts and megabytes. All of these are totals. None of them says whether the window got to repaint while the work was going on. That is exactly what I am changing elsewhere. `BufferBook::createGrid` used to build a grid of every row at once. It will now start with at most `kRowsPerStep` rows and grow in steps, calling `betweenSteps` before each step after the first. `MainFrame` wires `betweenSteps` to `OperationTurns::offer`, which replaces the throttled `repaintDuringOperation`. Without a figure for the longest gap between paints, the benchmark cannot show any of this.

I'll add a separate child mode, `--gaps`, rather than folding the measurement into the per-size cases. The per-size runs measure something different, and a fresh process keeps the two apart, just as `runChild` already does. The parent reads four numbers from that child's output and prints them as separate lines after the existing ones.

The measurement needs a real, active event loop. The turns yield through the active loop: the old code bailed out when `wxEventLoopBase::GetActive` returned null, and `OperationTurns` probably does the same. So I create a `wxGUIEventLoop` and keep it active with `wxEventLoopActivator` for the whole run. Otherwise every turn would be a no-op, and each gap would equal the whole operation.

Each measured operation follows the same wrapper. I settle the window first, then start the paint watch on the current grid window, then run the command. After that I wait with `timed` on `Leaves::paintedGrid`, so the final repaint ends the last gap. Then I read the longest gap. A load swaps the grid under the page, so the watch probably has to follow paints of whichever grid ends up there; I need to check what the flag passed to the watch does.

The scenario needs some care.
- I write the two images into a temp folder named with the pid, so parallel runs don't collide, and I remove the folder at the end.
- The large size, 9,999,999 bytes, is deliberately not a multiple of 16. That exercises the rounded-up last row and the `std::min` clamp in `growInSteps`.
- The compare needs a second buffer with real differences. I load the same file into a new buffer, flip every 256th byte, go back to page 0, and fire a combobox event with index 1 at `compareCombo`, the way the user would.
- Before the close, I mark the big buffer saved so no unsaved-changes question blocks the run.
- A `FixedChooser` installed through `ScopedFileChooser` supplies the paths without a dialog.

Outside this file, `ByteStore::reserve` lets the stepped growth avoid reallocating and copying the byte and flag arrays at every step. `BufferGrid::growInSteps` does the stepping, and `ProgressWindow` takes the turns so its gauge offers them too. The unit tests should pin down that `growInSteps` ends at exactly `cells` and calls `between` once before each step. They should also check that it never calls `between` when capacity already suffices, and that `reserve` leaves `capacity()` unchanged. The benchmark's four longest-unpainted figures are the end-to-end check; I expect them to drop to around the turn interval instead of the whole operation.